When two opaque quads sit side by side and together cover a layer, such as a diary's facing pages with the spine over their edges, that layer is still drawn, because neither quad covers it alone. Layers hidden by adjacent opaque quads should be left out, or drawn only around the covered part, to save fill.

Today each DrawPlan names one later draw through hidden_by or cut_by. Each occluder holds one rectangle and one draw index, so a layer counts as hidden only when a single opaque rectangle contains its bounds. A layer spanning two facing pages is never fully contained, and the cut case only sees the larger part. I'll merge occluders that share a top and bottom and touch or overlap side by side, and the same for stacked rectangles of one width. The merged rectangle then needs to know all of its draws. So the plan gets a kind (whole, hidden, cut) plus a small fixed array of up to kMaxPainters painters in place of one index. A merge that would need more than that many painters is refused, and the rectangles stay separate. A general union of rectangles would be costlier and is not needed for this case.

DrawPlanned currently checks whether the one draw is still present. It must now treat the layer as painted only if every listed painter is still in m_sorted. If any is gone, the layer is drawn whole. The test should place a second opaque page beside the first. When the pages touch, only the two pages are drawn. When a gap separates them, the layer underneath is drawn too.